Typing into a field clicks it, checks that the field itself has the focus, selects everything and inserts the text. This goes wrong when the click hands focus to some other editable element, such as an inner editor, a shadow-DOM input or a frame. It also misses when focus is lost before the insert, and the result is never verified. Typing should target whatever actually took the focus, confirm it still holds focus before inserting, and report an error when the field does not end up holding the text.

Today type_text clicks at the press point and calls has_focus on the field. It dispatches a keyDown/keyUp pair carrying the selectAll command, then inserts the text, or sends Backspace for empty text. Finally it returns settle_date_field. The focus check assumes the field we resolved is the element that takes focus. Many widgets hand focus on to something else: an inner input in a shadow root, a contenteditable host, or an element in a frame. Those fail the check even though typing would work. The check also runs only once, before the select-all. A page script that moves focus at that point means the text lands elsewhere without any error. The only post-check is date-specific.

I plan to record what was focused before the click with focused_before. Then focus_taker finds the element that gained focus through the click. It should walk open shadow roots and same-origin frames and accept only elements that take inserted text, meaning text-like inputs, textareas and contenteditable. After select-all, ready_to_insert confirms that taker is still focused. At the end, holds_text reads the value back, waits briefly if it doesn't match yet, and cuts what it quotes in errors. The helpers need page-side JS for the active element within the field's tree and for containment. Tests should cover a field that delegates focus into a shadow input, focus stolen between the click and the insert, an empty-text delete, and a field that reformats or rejects the text.